The signInDelayPerAddress test is flaky. It waits only for the last parallel wrong guess to show as connected, but guesses beyond the few that wait are answered at once and may already be closed. The test should wait until every guess has been sent or has finished.

The test starts a batch of sockets in `parallel`. Each one writes a wrong password as soon as it connects. Then it waits with QTRY_VERIFY until `parallel.back()->socket` reports ConnectedState. The server holds only a few guesses per address and answers the rest right away, so the last guess may be rejected and disconnected before a poll ever sees it connected. The wait then times out. Even when it passes, it says nothing about the earlier guesses, and their writes may still be pending when the next part of the test runs.

I plan to check every guess instead. A guess counts as settled when its `closedAt` is set, meaning it is zero or more, or when it is connected and `bytesToWrite()` is zero, so its wrong password has gone out. Checking for a closed guess covers the ones answered at once, and checking the write buffer makes sure the waiting ones have really written out their wrong password before the same-address and other-address checks run. This needs std::all_of, so <algorithm> probably needs including. I assume `closedAt` defaults to a negative value until the guess closes; that still needs a look.